When saved results are loaded and the data file has moved their engine to a new index, the saved search engine preference is remapped to the engine's new index. The stored results themselves still carry the old index, so exports and statistics attribute them to the wrong engine. The results of a moved engine should follow it to its new index.

MapSavedEngine reads SE_ID from the saved preferences. It looks for the engine by the name the last task keeps (SE_Name), or else falls back to the saved index. If that gives no valid engine, it uses kGoogle. Whenever the chosen index differs from the saved one, it rewrites SE_ID. The results are passed as const and never touched, so each result's Engine field keeps the stale index. For a moved engine, that index now points at some other engine or at nothing. This probably explains why the CSV export would show the wrong engine name.

I'll make results non-const. When the engine is found at a different valid index, I'll walk results.List and rewrite every Engine equal to the old index to the new one. I won't remap in the fallback-to-kGoogle branch. Those results belong to an engine that no longer exists, and the statistics page has to keep naming it. Results under other engine indices stay as they are. The test should check that every loaded result's Engine equals the chosen index, and that the export now names the moved engine.